The on-screen tests can type into the window within a single frame, but they have no way to click within a single frame. Clicks that arrive together with typing, a move away, or a second click during a slow frame are never exercised. Tests need a dependable way to make a burst of input all land between two of the program's frames.

The test helper that wraps the spawned program can start it, wait for it, and read its output, but it cannot pause it. To make a whole burst of xdotool input land between two frames, I want to stop the child with SIGSTOP, send everything, and then SIGCONT it. The X server queues the events meanwhile, so the program sees them all at once, as it would during a slow frame. That is more reliable than racing the frame timing with delays. The window driver's while_held will call these two methods around its xdotool commands.

The edge case is a child that exits before it stops. So after sending SIGSTOP, hold waits with WUNTRACED. If the status says the child stopped, hold returns true. If the child ended instead, I keep that status in status_ so the later wait does not lose it, and return false. Both hold and resume do nothing once the child has ended or if it was never started. The click tests then check that each click lands in order, at the place where it was pressed.